Printed timetables and reports wrap long cell texts correctly, but the wrapped text carries invisible characters that steer the line breaks. In an exported PDF these sit between letters, so searching or copying a name finds it broken into pieces. Texts also fit poorly. A cell holding several words shrinks before it wraps, so it ends up smaller than its neighbours. A single word can be split across lines at one size even though a slightly smaller size, still allowed, would keep it whole. Printed cells should read and search as the plain text, wrap multi-word texts at full size, and break a word only as a last resort.

Today `fit` hands back the text it was given, with its invisible steering marks still in it: word joiners (U+2060), `kNameBreak`, and non-breaking spaces. When wrapping is needed it adds `Qt::TextWordWrap` or `Qt::TextWrapAnywhere` and leaves the line breaking to the painter. The wrap comes out where it should, but every mark is drawn as a character of its own. In a PDF the text layer then holds a word with invisible characters inside it, which defeats search and copy. The one-line loop also measures that marked text, not what a reader sees.

My fix is to do the line breaking myself and return plain lines. A small helper strips the marks: it removes U+2060 and `kNameBreak` and turns U+00A0 into an ordinary space. A second helper runs a `QTextLayout` over the marked text with the wrap mode `wrapping` chose, at the target width. For each line it takes its range of the marked text, strips the marks, and joins the lines with line feeds. The marks still steer where the breaks fall, but none of them reach the output. The result is returned with both wrap flags cleared, so the painter just draws the line feeds. For the height check I measure the joined lines with flag 0. The one-line path and the elided fallback use the plain text too. I prefer this to leaving wrapping to the painter and stripping marks there: the breaks depend on the marks, so they have to be settled while the marks still exist.

Next, sizing. `oneLineFloor` lets any text shrink to 0.8 of its size, or to the minimum if that is larger, before it may wrap. That suits a single word that is a little too wide, because wrapping would only break it. A text of several words, though, should wrap between its words at its own size, matching its neighbours. So the floor now takes the text, and when `holdsSeveralNames` is true it is simply the full size.

Then broken words. At a given size a name can be wider than the line, so it gets split, even though at the smallest allowed size it would fit whole. I check each entry from `namesOf`: any entry wider than the width at the current metrics but no wider at the minimum's metrics means the current size breaks a word it need not. In `fit` I build the minimum-size metrics once, up front. In the wrapping loop I skip to the next smaller size when that check fails, except at the minimum itself, where breaking is allowed. `heightToKeepWhole` needs the same condition, or the row height it asks for would not match what `fit` draws. It already measures against the `least` metrics, so its stop test becomes "no more lines than at the least size, and keeps words".

Callers and tests need a look. Anything that assumed `fit` returns the input text unchanged, or that its flags carry a wrap bit, now has to read line feeds instead. The cell tests must stop laying out the text with `QTextLayout` themselves. Instead they should split the result on line feeds and check several things. There is more than one line. Each line fits the width less the padding. No line starts with a closing bracket or inside a number. The lines joined back together give the original text. The flags come back as plain centring.

The report tests should read the exported PDF and find whole names in it, ideally through a shared PDF-reading helper. They should also confirm that entries in the teaching-load sheet still never break inside, now judged on the drawn lines. One edge to watch is a line that ends on a stripped break mark: its text may end in a space, which is harmless when drawn.